Downloading a package over an existing one misbehaves when the destination is not a plain single-named file. If the destination path is a symbolic link, the link itself gets replaced by a regular file and the real file is left stale. If the file has several hard links, only one name sees the new package. A download killed midway leaves a hidden partial file that nothing ever removes. A download should save the way the rest of the program's saves do. Separately, the rate shown in the progress line should be measured over the time that had passed when each chunk was requested.

Right now DownloadFile makes its own temporary beside the destination. The name is the filename with a leading dot, a ".part-" tag, the pid and a counter. The file is opened with O_EXCL in onStart. After HttpGet returns, it is fsynced only when the outcome is Ok, then closed and renamed over the path. Every failure unlinks the temporary. That rename is where the trouble starts. Renaming over a symbolic link replaces the link. Renaming over a file with several names splits it: this name gets the new package and the others keep the old one. Nothing cleans up after a process that died between open and rename, so those dot-files pile up.

The shared save helper in the files module already handles these cases. It follows links to the real file and puts the temporary beside that file. For a file with several names it copies the content in place, with the old content kept aside until the copy has worked. It also removes temporaries whose process is gone. The FTP settings writer and the package packer are being moved onto it too. I would rather use it here than patch another private copy of the same sequence.

The download keeps its ".part-" naming through the helper's tag option. It keeps the default of flushing before the file replaces the old one, unlike Pack, which turns flushing off because a package can be rebuilt. I move the crash-safety comment to where the save is constructed. In onStart, Begin replaces the open. I still take fd from save.fd() so onData and the later fd < 0 check work as before. I assume the descriptor is negative when Begin fails, but I need to confirm that in the helper. The close-and-fsync block goes away, and `closed` with it, because Commit now covers flushing, closing and the final rename or copy, and reports failure as kDownloadCreateFailed. fail() calls Abandon instead of unlinking. The cancel, timeout and HTTP-error codes stay as they are.

For progress, the line used to take its milliseconds from the clock at the moment of reporting. I want the rate for a chunk measured over the time that had passed when that chunk was requested. So rateMs starts at 10 for the first report. After each report it becomes the elapsed time, and 10 again if that is still 0, which probably also keeps RateLine away from a zero divisor. The update has to run even when there is no progress callback, so I drop the early return and wrap only the callback part in the condition. The final report() for an empty body then follows the same rule.

Some edge cases need care. An empty body still creates and commits a file. A cancel after onStart must leave no temporary and must leave the old package untouched. If Begin fails, nothing is written and we return kDownloadCreateFailed. The parent folder is still created with create_directory before the save is set up, and the folder the helper writes into may differ when the path is a link, which I should check against that creation step.

Tests should pin down these behaviours. A download onto a symlink keeps the link and fills its target. A download onto a hard-linked file updates every name. A leftover ".part-" file from a dead pid is gone after the next download of that file. A cancelled or failed download leaves the old content and no temporary behind. The first progress line is computed with 10 ms, and later lines use the time recorded after the previous chunk.